Signing a document as enveloping XAdES reads the whole file into memory, encodes it to Base64 and builds the complete XML as a string. Memory therefore grows several times over with document size, and large files can fail or exhaust the machine. Separately, every signed output is first built under a hidden name beside the document. If the process crashes or is killed, that partial file stays behind. XAdES signing should take a small, fixed amount of memory whatever the size of the document. No signing path should leave anything beside the document unless the output is complete, and outputs should keep the document's permission bits.

Today `_signXades` calls `readFileBytes` on the document and hands the bytes to `XadesBuilder::prepare`, which Base64-encodes them into the `ds:Object`. `assemble` then produces the full XML string, and `writeOutput` writes it out. At the peak, the Base64 held in the prepared object and the finished XML are in memory at once; the raw bytes are already freed by then. `writeOutput` and `_signPades` both rely on `PendingFile`: they create a `.<name>.<uuid>.part` file, remove it in the destructor, and rename it into place on success. That cleanup only runs when the stack unwinds normally, so a crash or a kill leaves the `.part` file in the user's folder. `_signPades` also creates its copy with default permissions and only narrows them with `chmod` just before the rename, which leaves a window where the copy is more open than the document.

I want one helper for "a file that appears at the target only when complete". It should be created with the document's mode from the start and leave nothing behind if the process dies. `TemporaryOutput` in the shared file utilities fits, with `documentMode` living alongside it. The PAdES helper loses its own `TemporaryFile` and gains a `prepareForSigning` overload that writes into a `TemporaryOutput`. That lets `_signPades` prepare, embed the CMS and `commit` on a single object. The path-taking overload still checks that the output is not the input document, then wraps the new one. `PendingFile`, `pendingNameFor` and the after-the-fact `chmod` all go away. `writeOutput` becomes a thin wrapper, and its mode parameter becomes `unsigned` because `mode_t` no longer needs to appear here.

For XAdES, the hard part is ordering. `SignedInfo` needs the digest of the whole `ds:Object`, and `SignatureValue` sits in front of the object in the XML. One option is to hash the document in a first pass and stream it in a second. That reads the file twice, and the document could change between the passes. Instead, I stream the Base64 once, writing it straight to its final offset in the output while the digest is taken. Room is reserved in front of it for the head, which is written after signing. That only works if the head has a known length, so I need the raw signature length before the token signs anything.

`expectedSignatureLength` covers that. For RSA it is the modulus length in bytes. For EC it is r ‖ s, each the field length, so twice that. I derive it from `keySize`, rounded up to whole bytes, which handles curves like P-521 whose size is not a multiple of eight. I clamp a negative `keySize` to zero so the cast cannot wrap. The builder probably has to reject a signature whose length differs from the reservation rather than write a corrupt file; I need to confirm that in `assembleStreaming`.

Elsewhere, the header gains `objectStart`, `objectDigest`, `reservedHead` and `objectLength`, and `object` is documented as empty when streamed. The in-memory `prepare`/`assemble` path should probably stay, so other callers and tests can compare against it. Those other callers of `writeOutput`, and any other code that used the PAdES path overload, need a look after the signature changes.

Tests should pin down several things. A streamed XAdES output should verify, and its object digest should match what the in-memory builder computes for the same content. RSA and EC keys should both produce signatures of exactly the expected length, and a wrong length should fail cleanly. A failure at the token or the timestamp authority should leave no file at all in the document's folder, including no hidden leftover. Outputs should carry the document's permission bits. A large document should sign without memory growing in proportion to its size.